Bithumb and Upbit (brokers 8 and 9) cannot be used at all. The engine builds no agent for either exchange. Coin, domestic or overseas slots that name them only log "this broker has no agent yet; the account slot stays empty", and a view login with broker 8 fails before sending any request. Users who enter exchange keys in the coin slots should get a working agent that logs in with those keys. It should show up as the first coin agent and report success or failure per slot in the log. Keys the exchange refuses must not be kept.

Today `MakeAgent` in the engine asks `BrokerHasAgent`, which returns false for 8 and 9, and then returns nullptr. `GetStockAgent` therefore hands back nothing for the exchanges, and `Agents()` stays empty. The slot login loop writes one "no agent" line per slot that names an exchange, though a coin slot without a key is skipped with no line. The agent factory test checks that nullptr for 8 and 9. The slot login test checks that localized line in Korean and English for the domestic, overseas and coin groups. Both tests describe behaviour that is about to go away, so they have to be rewritten rather than extended.

The cause is simply that no exchange agent class is wired into the factory. I'll drop `BrokerHasAgent` and build the exchange agents in `MakeAgent` ahead of the securities branches. The exchanges do not fit the securities path, which derives a securities kind from the market kind (1, 2 or 3). So the exchange branch ignores the incoming market kind: every exchange agent gets market kind 9, class 'b', market id 5 and the exchange rate option, whichever slot group named it. It also gets the engine's abort flag, so a stop reaches it like the others. I could map the exchanges through the existing kind table instead, but that would make their identity depend on which slot group they came from, and that is wrong for a coin market.

The factory test should pin the identity fields for both brokers: `m_marketKind` 9, `m_classLetter` 'b', `m_marketId` 5, the broker id, and the key from `MakeAgentKey(5, broker, 1)`. It should also check the broker name and the label ("빗썸.50801" and "업비트.50901"), the shared accounts pointer, and that the agent is not connected yet. A dynamic cast should prove that each broker gets its own class and not the other one. `FindStockAgentByMarket(9)` should find an agent afterwards.

For the login test I need an exchange on loopback TLS. The DB broker peer setup hard-codes "BrokerHost-11", so I'll make it a template over the peer type and broker id and keep the old name as an alias. In the test itself I'll start an Upbit-style peer and point both "BrokerHost-8" and "BrokerHost-9" at it. Upbit's slot carries accepted credentials. Bithumb's slot carries a secret the peer rejects. That gives one success and one failure from a single peer. The test should check that `LoginBrokerAgents` counts 3, probably the fixture's DB slot plus the two coin slots. It should also check that `logged_in` is 1 for the Upbit slot and 0 for the Bithumb slot, and that the Upbit agent becomes `AgentRoles().firstCoin` with the slot's account number. The Bithumb agent should exist but have an empty `m_appKey`. The peer should see exactly two account-list checks, with one refusal recorded as "bad signature", and the first request's token claims should carry the Upbit access key. The log should contain the usual login lines, "성공 (1/)" for Upbit and "*실패* (905/bad signature)" for Bithumb.

Other places depend on the old nullptr. The view logout test used broker 8 precisely because it failed before any request. It now needs a Bithumb-style peer, a CA file and the host setting. It should expect one account-list check per login and no refusals, while still showing that the stored login is not forgotten when the later service check fails.

One edge case is worth guarding. A coin holding can exist before its first quote, with a price of 0. The stop-loss rule must not read that as a 100% loss and sell at the market, so a stock rules test should pin that a zero price is not judged. The same holding with a real price at -10% should still be sold. The sandbox probably wants coin accounts at both exchanges too, so the real program can be exercised end to end.